Two statements in the main form tests run past the project's line-length limit: the long Cyrillic log message appended in the log data, and the memo comparison in logEvent. They should be rewrapped to match the project's formatting style, keeping what the tests check exactly as it is.

In the data function for the log test, one line builds a long Cyrillic message with QStringLiteral and arg(n) and streams it into `many`, all on a single line after the loop header. In logEvent, the QCOMPARE of app.memoLines() against the tail of `expected` (trimmed with std::max against kLogLineLimit) is also one long line. Both break the width limit the project's formatter enforces. Other files are being rewrapped the same way, probably in a single formatting pass, so I match what the formatter produces. I don't rephrase or shorten the message text, because the test rows depend on it.

For the stream, I put the `<<` operand on its own continuation line under `many`. For QCOMPARE, I break after the first argument and align the second under it. Nothing in the logic changes: the loop bound kLogLineLimit / 2 + 3, the expected list of 98 asterisks per entry, and the slicing all stay the same. No new test is needed. The existing logEvent rows should pass unchanged.